Windows of the control class are registered without a cursor, so a windowed backend has nothing to show when the pointer is over a control. Controls should carry the standard arrow cursor. Other system cursors, such as the text I-beam, should be distinct from the arrow, and asking for a cursor the system does not know should give nothing.

Right now registerClassOnce fills in style, the window procedure, the instance, the background brush and the class name, but leaves hCursor unset. The Win32-style layer apparently has no cursor API at all. A phone shows no pointer, but a windowed backend could honour a class cursor if one were given. So I declare LoadCursor next to the system-colour functions, along with the usual IDC_ARROW, IDC_IBEAM, IDC_WAIT and IDC_CROSS resource ids. Only system cursors, meaning a null instance, resolve to a handle, and any other name returns NULL. Then the control class sets hCursor from the arrow. I am deliberately not loading any resources, since nothing here has cursor images.

The existing ClassFontAndDefaults test should pin this behaviour down. The arrow must load to a non-null handle, and GetClassInfo must report exactly that handle. The I-beam must be a different handle from the arrow. An unknown id such as MAKEINTRESOURCE(7) must give nullptr and not quietly fall back to the arrow. Repeated loads also need to return the same handle, or the equality check would break.